What the player learns about the sound device at start-up is spread over separate global fields: a big-endian DSD flag, a little-endian DSD flag and an output PCM format. The console's settings view and its "N bit output" line read these fields directly. The probe results should be one description of the device's capabilities that the console reads. The printed text must not change.

Today show_settings_view reports native DSD support as "yes" when either player.dsd_be_supported or player.dsd_le_supported is set. show_output_settings prints the width with width_of(player.output_format). The start-up probe moves to returning a capabilities record that lives on player.capabilities. It holds an optional native DSD format and the chosen PCM format. So the display has to follow. Native DSD support becomes whether capabilities.native_dsd holds a value. The bit width comes from the format table row for capabilities.pcm_format, via its bits field, and not from a separate width helper. That keeps one source of truth for a format's size. The include of the old input backend header also changes to the media input header, which probably holds the declarations the display still uses.

Tests must pin that the settings view still prints "no" when native_dsd is empty and "yes" when it is set to dsd_u32_le. The width line must still read "32 bit output", "24 bit output" and "16 bit output" for s32_le, s24_3le and s16_le in both memory modes. Those expectations stay as they are. Only the test setup switches from the old flags to capabilities.native_dsd.